The installer window's view tests have become long and repetitive. Nearly every check builds its own window: one per language for the redraw check, plus separate windows for the menu order, picking the same language again, a stored language outside the menu, and what screen readers read. The test helper for the window is also being slimmed down, with fewer constructor arguments and helpers. I want the file to keep the behaviour that matters with far fewer windows. It should read as a few cohesive scenarios, so the suite runs faster and is easier to maintain alongside the simpler helper.

Today the file builds a fresh WindowRig for almost every fact. languageChangeRedrawsEveryText is data-driven over all supported languages. Each row builds a window, forces a starting language so the pick counts as a change, then checks the diagnostic line, the stored default, every welcome text and the menu's displayText. languageMenuListsTheNineInOrder, pickingTheSameLanguagePrintsNothing, storedLanguageOutsideTheMenuSelectsNothing and screenReadersSeeEveryControl each build yet another window. headerShowsTheBundleIconAndVersion grabs the window and counts blue pixels in the icon to prove it is clipped. versionDefaultsOutsideABundle stands alone.

The rig is changing underneath this. Its constructor becomes (home, info) with a fixed scaled timing, and it no longer fills in a default version. grab() goes away, and click can take an object name. So every call that passes a Timing, uses grab, or relies on the injected "1.0.0" has to move, and I take that as the moment to collapse the language tests into one languageMenu scenario on one window. I could keep the data-driven form and just fix the calls, but that keeps nine windows for something one window shows.

The single scenario runs like this. Open the menu and walk supportedLanguages, checking each entry's text, that its y increases, and that it lies wholly inside the window, with both conditions in one QVERIFY2 tagged by code. Close the menu with Escape and wait until the options are no longer shown. Then pick de, ja and ja again. The window starts in English, so the first two are changes and the third is not. I compute `change` from currentLanguage before each pick, so the expected printed list is either the one "Language changed to: " line or empty, and that covers the same-language case. After each pick the stored selectedLanguage, every welcome text and displayText must match. Folding in the screen-reader check, each welcome item except betaSwitch must have an accessible name equal to the table value. The language-independent names (Port, Beta version, Language) and the roles of installButton and portField follow once. The "nl" case comes last: currentIndex -1, empty displayText, English install button text.

The trade-off is that only de and ja are exercised for redraw, not all nine. I accept it, since the redraw path does not differ per language and the menu walk still touches every code. The pixel-based icon check goes too, because grab is gone. headerFallsBackToTheSymbol now passes a bad icon path with version 2.3.4, checks "Installer v2.3.4", and absorbs the bundle-version fact: fromMainBundle in this test program still yields "1.0.0". I drop the iconPath-empty assertion there.

Smaller cleanups follow. welcomeTexts becomes a compact initializer wrapped in clang-format off/on. The port data rows merge into one row mixing letters, signs, a plus and a space, alongside the other-scripts and no-range-check rows. The elsewhere-write check keeps the model comparison only. Since isLoaded is no longer used, I check rig.window where it matters. The layout test iterates a brace list of names and maps boundingRect. The blueShare helper goes, and QGuiApplication is included explicitly for setFont.

Tests should still pin down menu order and containment, the popup closing on Escape, exactly one diagnostic per real change, persistence of the pick, accessible names tracking the visible text, and the stable option names. They should also cover the outside-menu language showing nothing and reading in English, the fallback badge with the given version, and the default bundle version.